Quiet path reads from a paren element work only when the path's head is a block. When the head word holds a map!, a path such as `m/(k)` gives up on the fast quiet route and falls back to the general evaluator. Map heads should be read quietly too, both with plain elements and with paren elements, and should give the same result the full path evaluation gives.

Today `path_read_paren` fetches the head's value and returns false unless it is a T_BLOCK, so any map! head drops to the slow path. The map module already exposes a quiet select hook, and I am adding `path_read_map` next to it. That function turns a get-word element into its value, asks `quiet_map_select`, and refuses callable results. `path_read_from` can branch to it for plain elements. For paren elements I want a separate noinline helper, so the block case keeps its register use. The helper copies the map cell first, because the paren may rebind the head word. It then evaluates the paren the same way the block case does: `chain_paren` when the buffer is SERIES_FORMLESS, `quiet_paren_formed` otherwise.

There is one edge case. A paren that yields a get-word yields a key. It must not be read as a variable, yet `path_read_map` would dereference it. So I reject T_GET_WORD keys in the helper and let the general path handle them. Tests should cover `m/(k)` with a word key and with a string key, and a missing key, which should give none. They should also cover a callable value, which must fall back, a paren that returns a get-word, and a paren that reassigns `m`.